The RS485 reception state is a bare integer. Tests compare it against magic numbers 0, 1, 2 and read "state 3 and 5" from comments, so a reader cannot tell which phase is meant. The state should be a named enumeration: Search, NextHeader, Body and the transient ones. Tests should read clearly, and a mix-up with an unrelated integer should not compile.

In this test the invariant check treats `state.StatutRS485` as a plain number. It accepts only 0, 1 or 2. In state 2 it requires `TrameBufferSize` to lie between 4 and `kFrameBufferSize`. The stall loop stores the state in a `qint64 before`. Once `StatutRS485` becomes a strongly typed enum with `Search`, `NextHeader` and `Body` for the three states a call can end in, none of this compiles any more. Integers no longer compare with it, and `QString::arg` does not take it. So I replace the literals with the named values. I retype `before` as the enum. For the message I cast explicitly to `qint64`, so the text still shows the number, for example "state 3". I keep the comment about states 3 and 5 as it is.

The same rewrite has to happen in the other tests that compare or assign the state. Those are the property harness, the link tests and the site receive test. QCOMPARE on an enum class probably needs no extra printing support. The behaviour under test stays the same: a call still ends in one of the three states, and the Body bounds still hold.